The agent component tests have two problems. They start the real `orbenta` program as a subprocess, for example the `AgenteCli` check that `agente primero` prints the agent, that `anterior -5` prints "no encontrado" and that `cargar 38` fails with error 94. The same happens in other component test files such as the accumulators one. Command-line behaviour should instead be checked in one place, the shared table-driven CLI suite. The load tests should also stay focused. The check that loading leaves `SoloLectura` untouched belongs with the navigation cases, not in a separate test.

Right now this file has three kinds of test. `AgenteCargar` builds `clsAgente` in process against a `ComponentTest` connection. One test inserts agent 7 with awkward text (an apostrophe, "ñ", a multi-line note) and compares `agentFields` against one long pipe-joined string. It also checks that `SoloLectura`, set to true beforehand, survives the load. Finally, `AgenteCli`, an `EngineTest`, runs `init --demo` and then several `agente` subcommands through `testsupport::orbenta`, asserting on exit codes, stdout and stderr. That last part is why the file includes `TestCli.h` and imports `EngineTest`.

The CLI check is the odd one out. It tests the program's wiring and output, not the component. The accumulators file and the save/delete file have the same mix. The CLI suite already describes each run as a `Step` with prefix-coded expectations, so I want every command-line assertion there and the component files free of subprocess plumbing. Doing that cleanly needs two more expectation kinds in the CLI suite: "$text" for how the output ends, and "#n" for how many lines it has. The removed test's "22 lines" and ending checks map onto those.

For `SoloLectura` I'd rather not keep a whole test just for it. `NavigatesAcrossGapsAndNegativeCodes` already loops over every operation, both as a direct call and through a caller. There I can set `a.SoloLectura = true` before each call and expect it to still be true afterwards, with a short comment that it is not a column. That covers the failing cases as well: when nothing is found, `Codigo` and `Nombre` must stay as they were, and now `SoloLectura` is checked alongside them.

Dropping the every-property test also drops this file's check of exact field formatting: the timestamp, the decimals `1234.5678` and `-0.0001`, and the multi-line text. Before removing it I need to confirm another test still covers that round trip. Likely candidates are the save tests or the CLI output of `agente`. If none does, the full-field comparison has to survive somewhere. With `EngineTest` and `TestCli.h` no longer used here, the include and the using-declaration go. `insertAgent` is probably still needed by the remaining tests, and that needs a check.

Other files need matching moves. The accumulators CLI test, with its traced SQL, the locale-dependent "1,5" refusal and the refused deletions, becomes CLI steps. The save file's separate Eliminar-refusal test folds into its statements test, checking the message text, title, icon and buttons there. In the CLI suite, the new rows should pin the "no encontrado" output and the exact error-94 stderr for loading agent 38, so nothing the old `AgenteCli` asserted is lost.